The main-window tests each repeat the same setup. Every fixture resets the program state, makes a temporary program folder and builds its own TFrmMain. Many also write their own timer loop to catch a menu or dialog that appears. The ribbon menu-button test does both: it hand-builds its window and polls with a raw QTimer to see whether the S_Report menu opens. This copy-pasted code is hard to keep consistent. These tests should use a single shared way of building the window and of waiting for a popup to appear.

Right now RibbonMenuButtonTest derives from ::testing::Test. In SetUp it calls testsupport::resetProgramState and makes a std::unique_ptr<TFrmMain>, and it keeps a TempProgramFolder member so the window has somewhere to live. opensTheMenu starts a heap QTimer that fires every 10 ms. It gives up after 100 rounds, records whether the menu is visible, closes it, and then spins QTest::qWait until the timer stops before deleting it. Other test files build the window and poll in near-identical ways, and the shared MainWindowTest base and whenShown helper are what they are moving to.

I'll make the fixture derive from testsupport::MainWindowTest and call MainWindowTest::SetUp first. Its own binding and show steps follow. The folder and window members go away because the base provides window. For the menu I'll use whenShown<QMenu> with a 1000 timeout. Its callback checks that the menu that appeared is our menu, then closes it. The test waits with QTest::qWaitFor on the returned flag, for up to 2000. That wait matters because a menu opened by a queued call only runs its loop once events are processed. Using the helper instead of fixing the hand-rolled timer keeps this behaviour the same across every file.

One edge case is a different QMenu popping up. The EXPECT_EQ catches that, but the flag would still read as shown. The tests should still report false when the menu never opens, for example when an action is disabled, so the negative cases need whenShown to time out cleanly. The includes change to the two new support headers.